The Twitter automation object only offers the raw APICall and the key save/load methods. Scripts cannot page through a timeline, post a tweet or a direct message, follow or unfollow a user, or walk through someone's friends, followers or a user search without building REST requests and parsing the replies themselves. We want FindFirstTweet/FindNextTweet, Tweet, DirectTweet, Follow, UnFollow, FindFirstFriend, FindFirstFollower and FindFirstUser/FindNextUser on the object. Lists should be reused while the cache timeout runs, so repeated loops do not call the service each time. Results should be reported through the object's usual error code and log lines.

The class already has the state for enumerations. There is a `users_` vector with its `usersNext_` index, a `listKind_` that defaults to `kListSearch`, a `cursor_`, and `friendsTimer_` with `friendsOwner_`. `CacheTimeout()` exposes the configured timeout. What is missing is the public methods that fill and walk these lists, plus the shared plumbing behind them. `Finish` maps a client code and writes the result line. The enumerations set `lastError_` themselves, for example to a no-more-items code, so I want the logging part on its own as `LogResult`, and `Finish` will call it.

The subtle part is the single `users_` vector that friends, followers and user search all share. `listKind_` records what the last non-empty fetch asked for. That is not always what the vector holds now, so a `FindFirstFriend` made while a search list is still cached could hand back search results. I will add `heldKind_`, which says which kind currently sits in the vector. A first call reuses the list only when the kind matches and the timer is still valid. Separate vectors per kind would also work, but the shared vector and cursor are already in place and `FindNextUser` needs one list to walk. A kind tag is the smaller step. `Clear()` has to reset `heldKind_` to 0 along with the rest. Friends and followers differ only in their kind, so one private `FindFirstPeople(kind, ...)` serves both, and I add `kListFriends` and `kListFollowers` next to `kListSearch`.

The timer handling goes into small helpers. `IsListValid` treats a null or expired timer as stale. `ReportReuse` logs the remaining seconds. `RestartTimer` replaces the timer with one set to `cacheTimeout_` seconds. `ForgetList` drops the timer after a failed fetch, so a retry asks the service again instead of reporting the emptied list as cached. `ServeFirstUser` builds the first user object, or sets 25016 when the list is empty. `ReturnObject` copies the variant into the out-argument. If that pointer is null, it clears the built object so nothing leaks and returns `E_POINTER`. The null object is a `VT_UNKNOWN` with a null pointer, so scripts always get a variant back.

Outside the header, the dispatch table needs parameter descriptors and thunks for every new member. The old `FileThunk` also fits `Follow`/`UnFollow`, so it should get a more general name. The header also lets the timeline cache key on name, since_id, max_id, count and page. I should check how those timeline fields are declared.

Tests should pin down these behaviours:
- A second FindFirstTweet with the same key inside the timeout does not fetch again.
- Changing any part of the key does fetch again.
- A failed fetch followed by an identical call fetches again.
- FindFirstFriend after a cached search fetches rather than reusing the search list.
- Empty lists return the no-more code with a null object.
- A null out pointer gives `E_POINTER`.
- `Clear()` resets the held kind.